Today a store that the program may only read cannot be opened at all, or it fails later on its first write with an unclear error. This happens with a SQLite file on a write-protected medium or without write permission, and with a PostgreSQL replica, a read-only session or a role lacking change rights. Such a store should open for reading. Every attempt to change it should be refused with a clear German reason, for example that the server is a standby copy or that the role may not modify the settings, assignments or history tables.

For PostgreSQL the dialect currently configures the connection, classifies errors and lists tables. Nothing asks after connecting whether writing is possible. The store therefore goes straight to CheckSchema, which may try to complete missing tables or rules, and a unit of work only fails once the server rejects it. The dialect interface is gaining a ReadOnlyReason(TStore&) query. TStore::Open will call it right after Connect, before CheckSchema, and keep the answer in m_readOnlyReason so BeginWrite can refuse with it. The SQLite side already works out its reason in CheckLocation, so here I implement the PostgreSQL override.

I want one round trip. A single SELECT joins pg_is_in_recovery(), current_setting('transaction_read_only'), a combined privilege check and session_user with concat_ws('|', …), and I split the result. has_table_privilege with a list of privileges is true if any one of them is granted. So INSERT, UPDATE and DELETE are each asked separately and joined with AND. fidefile and fikofile need all three; verlauf only needs INSERT. A table that does not exist yet cannot be checked by name, so I guard each check with to_regclass. When the table is missing, the role counts as writable if it has CREATE on current_schema(). The order of the messages matters: recovery first, since it names the host, with "(lokal)" when the host is empty; then the read-only setting; then missing rights, naming the role. An empty string means the store may be written.

CheckSchema must then skip CompleteSchema when the store is read-only. If tables are missing it should fail with the reason plus the list of missing tables. A test should pin down several cases. A role with only SELECT on fidefile should get the role message. A role with only INSERT should also be refused, which guards against the any-of semantics. A fresh schema with CREATE should count as writable. A session with default_transaction_read_only should get the second message.